When a picture is not to be kept on the camera's card, the erase goes out while the download is still running, before the camera accepts requests again. The erase should wait until the capture has ended, and still happen only once the editor has the picture.

Right now PictureDownloaded rewinds PictureStream and, if the picture is not to stay on the card and Picture is empty, meaning the editor took it, calls EraseDownloadedPicture straight away. That is still inside the download, while the camera is busy with the capture, so the erase arrives before the camera takes requests again. Moving the erase into the hand-over or around PictureStream would not help; the timing is the problem. I will store the decision in a member, m_eraseWhenCaptureEnds, declared next to m_lcdWasOn in the header. CaptureEnded then erases only in the Downloaded case. It clears the flag for every outcome before FinishCapture, so a cancelled or failed capture never carries a stale erase into the next one.

PictureDownloaded overwrites the flag on every successful download and assigns nothing if it throws. The reset at the capture's end covers that case. The existing test checks three things: that calls were recorded at the hand-over, that no ErasePicture(0) goes out before the hand-over, and that exactly one goes out when the editor took the picture and none when it did not. Because the erase now comes when the capture ends, the test has to call rig.WaitForCamera() after triggering acCapture before it counts the calls.